The library's components each write their own diagnostics straight to stderr: some through fprintf, some through fputs, some through std::cerr, and each with its own hand-typed prefix. In the FED loader, every message repeats "FED: " by hand, so one mistyped string gives an untagged or mis-tagged line. We want every component's diagnostics to go through one shared, tagged path, so output looks the same everywhere and can be handled in one place. FED warnings and errors should still read as they do now. The duplicate-name line, "FED Error: duplicate name … in FED file.", must stay exactly as it is, because users and tests match on it.

Right now FED::report just writes its string to stderr with fprintf and a trailing newline. FED::error calls report and then sets status_ to parse_failed. Every caller writes the component name into the literal itself: "FED: Error: missing space name", "FED: Warning: No objects section in file …", and so on through load, read_header, read_version, the process_* entry handlers, class_name's budget check and the three default_* fallbacks. The prefix is repeated by hand at each call site instead of being owned in one place. The same pattern shows up in the scheduler, the bit vectors, the allocator, the timers, debugging_events and the interface collector.

The project is moving to a common diagnostic helper in diagnostic.h that takes a tag and a printf-style format. Each translation unit keeps its tag in an anonymous-namespace constant, diagnostic_tag, which for this file is "FED". So report becomes diagnostic(diagnostic_tag, "%s", message.c_str()). I pass the message through "%s" rather than as the format, because the messages contain names read from the FED file, and a stray '%' in a class or transport name must not be read as a conversion. I keep report as the single funnel instead of calling diagnostic at each site. That keeps the std::string concatenation the call sites already build, so only their literals change. Since the tag supplies the component name, I drop the leading "FED: " from every literal and keep the "Error:" and "Warning:" words. If the helper renders the tag as "FED: ", the visible text stays the same. I need to confirm that format, and also that the helper ends each line with a newline, since report's fprintf supplied one.

The unknown transport, order and routing-space warnings run over two lines, with the continuation indented by fourteen spaces. That is exactly the width of "FED: Warning: ", so the alignment holds only if the tag prefix matches the old hand-written one. The embedded "\n" goes through "%s" unchanged.

The odd one is report_duplicate. Its text reads "FED Error: duplicate name …", with no colon after FED. It currently goes through error, so routing it through the new report would turn it into "FED: FED Error: …" or force a change in wording. Users and tests match on this exact line, so I print it directly to stderr with fprintf in its current form. I then set status_ = parse_failed myself, which keeps the failure behaviour error gave it. A short comment at report_duplicate explains why it bypasses the tag, so nobody "fixes" it later. The header comment on report should say that it prints a line tagged "FED" and that error also marks the load failed.

Elsewhere the same conversion applies: each file adds its tag constant, includes diagnostic.h, and drops <cstdio> where nothing else needs it. sparse_bit_vector's overran_message constant gives way to the tag. The scheduler's sock_perror call now takes the tag and the text separately, so that helper's signature has to change as well.

A test should load FED files that trigger a missing-name error, an unknown transport or order type, and a missing objects section. It should check that stderr carries the same lines as before, prefixed "FED: ", with the continuation lines still aligned, and that status reports parse_failed for errors but not for warnings. A duplicate class name must still produce exactly "FED Error: duplicate name X in FED file." and fail the load. A name containing '%' should come through literally.